The delimited-text (CSV) layout dialog has no way to explain why a column choice is unusable. Today only the command-line column parser knows the rules: it rejects duplicate or incomplete column lists silently, giving back nothing. The dialog needs to tell the user, in Portuguese, what is wrong with the chosen columns: the ID or a coordinate picked twice, or a horizontal coordinate missing. The coordinate should be named the way the input coordinate system names it. The text parser must keep accepting and rejecting exactly what it does now.

Right now ParseColumnsText tracks the roles it has seen in a std::array<bool, 4> while it splits the comma-separated names. It returns nullopt on the first repeat of a non-carried role. After the loop it also returns nullopt if C1 or C2 never appeared. The rule sits inside the parsing loop and only produces yes or no, so the layout dialog, which builds its column list from combo boxes rather than text, cannot reuse it or say what went wrong.

I will pull the rule out into ColumnRolesProblem(columns, inputSystem), which returns an empty string when the columns are usable and a message otherwise. It counts each role except Carried. It checks duplicates first, in the order Id, C1, C2, C3, giving "a coluna X foi escolhida mais de uma vez". Then it checks that C1 and C2 are present, giving "escolha a coluna X". Id is named "ID". The coordinates are named through CoordinateHeaderName with the input system and false as the third argument, so a geographic input probably says Lat/Lon where UTM says E/N. Counting instead of early exit changes nothing for the parser: any duplicate, or C1 or C2 missing, still rejects. ParseColumnsText then only splits names and asks the helper, passing Utm, since the caller only checks whether the message is empty and ignores its wording.

The declaration goes in the header next to ParseColumnsText, with a comment. Tests should pin down several cases: duplicate ID, duplicate H, and missing E or N each give the expected message; any number of carried columns is allowed; C3 is optional. A geographic input system should change the coordinate names. ParseColumnsText should still reject "id,e,e,n" and "id,n" and accept "e,n,-".